A comment describing the fast legality test sits above the `SafetyContext` struct rather than above `leavesKingSafeFast`. The two comments read as one muddled block describing the wrong thing. Each comment should document the declaration it belongs to, so readers aren't misled.

Right now, after `leavesKingSafe`, two comment lines say "The fast legality test, for generated moves when not in check (or king moves). Inlined into perft's counting loop and the search's legality test." They are followed immediately by the comment that actually introduces `SafetyContext`, the struct holding what the fast test reads once per move list. The function those first two lines describe, the always-inlined `leavesKingSafeFast`, comes after the struct with no comment of its own. The struct was probably inserted between the function's comment and the function itself, which split them apart.

The fix is to move those two lines down so they sit directly above `leavesKingSafeFast`, leaving the struct's own comment in front of the struct. Nothing about behavior changes, so no test applies beyond the build still compiling. Another header is getting only line-wrapping for `attacksFrom`, which is likewise cosmetic.